One client can take up every connection slot the server has. It can open many connections from one address, or keep a single connection open by sending a byte now and then. Each connection should count against its address, with a cap per address, and that share should be given back once the connection closes. A request should have to finish within one time limit. When a change cannot be stored, the server's user should be told.

Today `ServerThread::waitForReadyRead` builds a fresh `QDeadlineTimer` of `Timeouts::stepMs()` on every call. Each byte that arrives therefore restarts the clock, and a slow sender can hold its thread for as long as it likes. `Server::incomingConnection` only checks the total against `m_maxConnections`, so one peer can fill all the slots. I will let `run()` own one deadline and pass it into `waitForReadyRead`, so the whole request shares a single limit. On the server side, I will count connections per peer address, with IPv4-mapped IPv6 folded into IPv4. An address that cannot be read is not counted.

The count has to be released exactly once, whatever way the thread ends. That includes a failed `setSocketDescriptor` and the normal `disconnect()`. I will have the server hand the thread a `std::function` through `setOnClosing`. A private `closing()` runs it through `std::exchange`, so the second call does nothing. A guard in `run()` calls it on every exit, and `disconnect()` calls it earlier, so the slot is freed before the socket finishes closing. When the thread cannot be started, the server releases the address itself. I am also adding `changeFailedSignal` so a storage failure reaches the user.

Tests should pin down that a trickling client is dropped once the deadline passes, and that the connection over the per-address cap is refused. They should also check that the count is released after a close, and that a damaged database produces the failure signal.